The tooltip control only accepts tools through a CWnd pointer. Code that holds nothing but a raw window handle, such as a native child window that has no CWnd wrapper, cannot register or remove a hint for that window. Callers need to be able to add and remove a whole-window tool given just an HWND. The existing CWnd-based calls must keep behaving as they do today.

Today AddTool and DelTool take a CWnd*, reject a null pointer or a null GetSafeHwnd, build a TOOLINFOW with WholeWindowTool, and send TTM_ADDTOOLW or TTM_DELTOOLW. None of this needs the CWnd beyond its handle. I add handle-based AddWindowTool and DelWindowTool that hold the real logic, and turn the CWnd versions into thin forwarders that pass the handle, or nullptr when the pointer is null. That keeps one code path for both entry points. I prefer it to wrapping the handle in a temporary CWnd, which would mean attaching and detaching it.

A raw handle can be stale, so the new functions check ::IsWindow as well as nullptr. That makes the CWnd path slightly stricter as well: a CWnd whose handle is set but already destroyed is now refused. The header needs the two new declarations. I also want its AddTool comment to say that adding a tool twice gives the window a second one, so callers call DelTool first when they mean to replace it. A test should check that a null or destroyed HWND makes AddWindowTool return FALSE and leaves GetToolCount unchanged. It should also check that adding by CWnd and then deleting by HWND brings the count back to where it started.